The grid code calls the same idea by different names, and some names are too vague. The world-unit spacing of grid points is called a "cell size", although "cell" also means a grid cell (i, j, k) and the number of cells along a block side. The count of cells along each axis is a bare `n`, and the grid's block lattice is a field called `blocks`. Readers have to keep checking comments to tell these apart. The spacing should be called the voxel size everywhere, including the function that sets it, and the count and lattice should have self-describing names. Behaviour must not change.

Today `Grid` holds `n`, the cells per axis with N = trunc(kNetWidth / cellSize), `cellSize` in world units, and a `BlockLattice` named `blocks`. `BlockLattice` has its own `n`, plus `cells` (cells along a block side) and `perAxis`. `setCellSize` rejects a bad quotient, sizes the storage, sets N, the axis and the lattice, and advances `version`. The index helpers `pointCount`, `pointIndex` and `gridCell` all read `grid.n` to get the side length N + 1.

The trouble is the naming. "Cell" means three things at once: the world-unit spacing, the cube that `gridCell` returns, and the unit that `BlockLattice::cells` counts. A line like `lattice.cells` next to `grid.cellSize` invites confusion. `n` only makes sense with its trailing comment. It also collides with local variables: `setCellSize` computes a local `const int n` and then stores it in `grid.n`, and the summary test copies `grid.n` into a local `n`. Finally, `grid.blocks.cells` reads as if it were a collection of blocks, when it is the lattice that describes them.

I will rename the spacing to `voxelSize` and the setter to `setVoxelSize`, and update the comments that speak of "cell sizes" to say voxel sizes. The count becomes `cellsPerAxis` in both `Grid` and `BlockLattice`, which leaves "cell" with a single meaning: the cube between points. The lattice field becomes `lattice`, matching the local name `blockLattice` already uses. I considered keeping `n` and relying on its comment, but the comment is already there and the confusion remains, so the field name itself should carry the meaning. Renaming `BlockLattice::cells` is less pressing once the other uses of "cell" are gone.

This has to stay purely mechanical. `end(a)` must keep its exact comparison, `(a + 1) * cells < cellsPerAxis`, and return the same clamp. The side arithmetic in `pointCount`, `pointIndex` and `gridCell` must still cast to `std::size_t` before adding one. `setVoxelSize` must keep the same rejection test on the quotient, the same order of storage replacement, the version bump and the axis filling from `-(n * voxelSize * 0.5)`. The N = 0 case (a single point at the origin) must come out as before.

Every user of the old names has to follow. That includes the implementation of `blockLattice` and the setter, the field passes that read `grid.n` (in `wholePass`, `firstIndexFrom` and probably the stretch and summary code), the test helpers `TestGrid` and `positionOf`, and comments elsewhere that mention a "cell-size key". Any UI or caller that calls `setCellSize` probably needs a look too. Other refactors are happening in the same files around this rename, but I will keep this rename's edits separate in my head from those.

No new test is needed for behaviour. The existing tests should compile against the new names and pass unchanged. The assertions that a voxel size of 100 gives `cellsPerAxis` 0 and that kNetWidth / 63 gives 63 pin down that N is still derived the same way. The exact-summary check over `lattice.cells` and `lattice.perAxis` confirms the lattice is unchanged.